Several of our Excel workbook messages tuck a long path or archive part name into the middle of a sentence: the lock file sits in parentheses, a damaged worksheet part sits in parentheses after "ist beschädigt", and save reasons run on without a final full stop. The workbook path itself already gets its own indented line, so these messages look inconsistent and are hard to read when names are long. Every such name should get its own indented line, each sentence should be complete, and the German and English texts should read alike. Both languages need test coverage.

Today, when a workbook cannot be opened because another program holds it, the German message is "Die Arbeitsmappe", the path on an indented line, then "ist in einem anderen Programm geöffnet (Sperrdatei …).", followed by "Bitte schließen Sie sie dort …". When a worksheet cannot be read, the text is "Das Arbeitsblatt   variable_input_result", "der Arbeitsmappe", the path, and then "ist beschädigt (xl/…) und kann nicht gelesen werden." In both messages the second name runs inline inside parentheses. The dialog tests check only the German wording, and only for the title "Excel-Arbeitsmappe", although show_problem already picks "Excel workbook" when the language is not German.

The cause is simple. The workbook path goes through the line-break-and-three-spaces form, but lock files, parts, archive entries and folders are concatenated into the sentence by hand. The zip fault texts even wrap entries in quotes. I want one rule: whenever a file or part name is the subject of a clause, it stands on its own indented line, and the predicate follows on the next line. For the worksheet, I want the order "kann nicht gelesen werden: der Teil", then the part, then "ist beschädigt.", with "cannot be read: the part … is damaged." in English. For the lock file, I want "wie die Sperrdatei", then the lock path, then "zeigt.", and I change "sie" to "die Arbeitsmappe" so the pronoun does not point at the wrong noun.

I could patch each message string in place. But the same subject-on-its-own-line shape recurs for parts, archive entries and folders. So I add a small part_named / damaged_part_reason pair built on name_on_own_line, and I rewrite the named lambda in archive_fault_text the same way. I also collapse the three hand-built save-failure branches in save_step into one saving_failure_display_text. That way the progress text and the message box cannot drift apart again. Reasons now end with their own full stop, so the save progress text gains the "." after "zu groß", and the too-large-sheet reason becomes a full sentence with the part on its line.

There are edge cases. A part or entry with an empty name must not produce an empty indented line. It gets "ein Teil ohne Namen ist beschädigt" or "ein Eintrag ohne Namen" instead. The overlap case joins two own-line entries with "und"/"and", so the spacing around the connectors has to follow the trailing line break rather than a space. Folder reasons from file_reason change shape too ("der Ordner", path, "fehlt"), so the lock tests expecting the inline form need updating.

Other tests that compare these texts must follow. The saving tests check the progress text and now the exact message box text for the too-large sheet, which ends with "Die Datei ist unverändert." The read-only refusal tests repeat the same setup for each mode, so a helper that stubs the fixed-input steps, runs the batch and returns the single message keeps them short. It should also reset the batch steps afterwards.

In this file, the open-failure table gains a language column. It keeps the German missing and not-a-zip cases, and it covers the lock case in both German (1) and English (2), including the matching title. Each case sets model::language().UI_language and uses SCOPED_TRACE, so a failure names its text. The worksheet test loops over both languages. Failing to select the sheet closes the workbook, so the loop reopens it each time before clearing messages. The assertions pin the exact strings, line breaks included, so any return to inline names fails at once.